The level catalogue and level list types are named LevelCatalogue and LevelList. Other classes in the codebase carry a C prefix, such as CScan, CNfoState, CAppContext and CSettingsStore. Rename both types so they follow that convention everywhere they are used, including the tests. Level discovery, saving and the tests should behave exactly as they do now.

This test file builds a demo catalogue in DemoCatalogue(), where deathmatch slot 3 is DM_Metropolis. It also keeps a catalogue member, m_catalogue, in its fixture. Both use the old struct name. Since the type itself is being renamed to CLevelCatalogue, every spelling of it has to move at once, or the build breaks. That covers the forward declaration in the app context header, the ScanLevels declaration and definition, SaveConfiguration, CScan and the benchmark. The same goes for CLevelList wherever a list is taken by reference. I am choosing a plain rename with no alias for the old name. An alias would keep two spellings alive, and the whole point is one convention.

Nothing about behaviour changes. The fields dm and coop, Count() and Clear() are used exactly as before, so the existing tests are the check. If they compile and pass unchanged apart from the type names, the rename is complete. I should still search the project for any leftover LevelCatalogue or LevelList outside the files I know about.